When the session line is set to 7 data bits, binary file transfers over it fail. Bytes with the high bit set cannot pass intact in that format, and on Unix-like hosts bit 7 of incoming bytes may also be stripped. During a transfer, the line should carry 8-bit data as 8-N-1. When the transfer ends, the user's original line format should come back unchanged.

The Windows serial link already lets the transfer code toggle XON/XOFF through serialSetSoftwareFlow in the LinkOps table, and the fd-backed link does the same through termios. Nothing touches the character format, so a 7-bit line stays 7-bit while 8-bit protocol data goes through it. I'll add another LinkOps entry that switches the format for a transfer. On Windows it reads the DCB, and only if ByteSize is 7 does it save ByteSize, Parity and StopBits, then set 8, NOPARITY and ONESTOPBIT. Lines that are already 8-bit stay as they are, so there is nothing to put back. The restore step writes back exactly the saved values.

A few edge cases matter. Turning it on twice must not overwrite the saved copy. The saved flag is set only if SetCommState succeeds, so a failed switch never restores stale values. Reopening a port clears the flag, so nothing leaks from an earlier link. The fd version also saves and clears ISTRIP, because 8-bit bytes need bit 7 kept on input. The LinkOps struct and every initializer need the new slot. The call sites in the transfer code probably still need a look. Tests should check that a 7-E-1 line becomes 8-N-1 and returns exactly, that an 8-bit line is left alone, and that a repeated "on" keeps the first saved format.